After an import synchronises shortcuts, the icon repair step re-reads every user's shortcuts file from disk. It also has to guess which users got a new file. Icon repair should instead work on the shortcuts the synchronisation just merged, and it should leave alone users whose file could not be written.

Right now import_steps calls note_new_files on the user list. That function looks for config/shortcuts.vdf under each user folder that has no file yet. Then it calls fix_user_shortcut_icons, which works from the files on disk. So each synced file is read a second time, and a fresh file is found only by a path-exists check. A user whose write failed is still repaired from whatever is on disk, even though failed_users_report says that file was left as it was. The synchronisation result already holds the merged shortcuts, so I want an entry point that takes the SyncResult directly. I will drop note_new_files.

The new function writes icons into synced's lists and keeps their strings in its storage. Shortcuts that do not change are written back from their original bytes, so unchanged entries round-trip exactly. Tests should cover four cases: a failed user's file stays untouched, a newly created file gets icons, unchanged shortcuts stay byte-identical, and no file is read again.